Rendering or filtering a large 835 remittance file gets much slower than its size warrants. Claims that sit outside any ST/SE set are the worst case: working out each such claim's set appears to scan the whole table again for every claim. Filtering on a service-line field re-reads the claim once per line. Looking up header names also does provider-adjustment work for names that are not provider adjustments. I want the same answers as today (the same set rows, the same PLBs, the same filter matches), but without work that grows with claims × file size.

Today `RemitSets::of` falls back to `remitSetOf(claim)` in two cases. The first is when the claim has no rows, which means it reads the whole table. The second is when no ST in the bytes stands before the claim and no table set owns its first row. `remitSetOf` finds the set by walking: back from the claim to an ST or row 1, forward to an SE or ST, and across that range for PLBs. In a file whose claims stand outside any set, that range is most of the table, and the walk runs again for every claim. Rendering such a file is therefore quadratic.

The table is already walked once in `remitSetsOf` when `RemitSets` is built, so I'll have that same walk also record every ST row, every SE-or-ST row, and every PLB row, in order, over the whole table. A claim outside the sets can then be answered by binary search. The start is the last ST at or before `rows.first`, or row 1 if there is none. The end is the first SE or ST at or after `rows.end`. An SE is taken in, so its row is added. An ST is left out. If neither exists, the end is the table's `rowCount()`. The PLBs are those recorded rows that lie within the resulting range. For an empty claim I use `tableRows(claim.table, 1)`, as `remitSetOf` does. I thought about caching `remitSetOf` per claim instead, but every distinct claim would still pay one full walk. Precomputed sorted rows make each claim logarithmic. I'm keeping `remitSetOf` unchanged, since it stays the reference the new lookup must agree with.

There are a few subtleties. The PLB list here is table-wide, which differs from the per-set `plbRows`: that list only gathers PLBs while a set is open. For claims outside the sets, the walk's own view is table-wide, so that is what must be matched. The range helper clamps its end with `max(first, end)` so a degenerate range gives no PLBs instead of an inverted iterator pair. Because the three vectors are filled inside `tableSets_`'s initializer, they must be declared before `tableSets_` in the class. Otherwise they would be default-initialized after being filled.

Service-line filtering has the same shape on a smaller scale. `serviceLineMatch` loops k up to `serviceLineCount` and calls `filterFieldValue(claim, name, k)`. That goes through `serviceLineRows`, which probably walks the claim each time. I'll add `serviceLines(claim)` elsewhere, which uses the memo when one is present and otherwise reads all lines in one walk. `filterFieldValue` will then take the table and a line's `Rows` directly.

In `providerAdjustmentValue`, every name it answers begins with PROVADJ. A guard on `matchesKey(name, "PROVADJ")` at the top lets other header names return `nullopt` before any PLB indexing or parsing. I still need to confirm that `matchesKey` behaves as a prefix test for that key, as its use here assumes.

The test should build files in three layouts: claims with no set at all; those claims followed by a set; and a set, then the claims, then another set. It should cover both claim numberings and go one past the last claim, so the empty-rows path runs. For every claim with no ST at or before its first row, `sets.of(claim)` must equal `remitSetOf(claim)` in rows first, rows end and PLB rows. It should also check that `ownRows` is null and that the PLBs are not empty. A minimum comparison count guards against the filter skipping every claim.